The fuzz harness that runs the program reports a false failure when a run uses one of the two seeded day files (day.csv and warned.csv) as an output, for example by naming warned.csv as its report while the timetable is day.csv. Today the harness skips both files when it checks for left-over or unexpected files, and then demands that both are byte-identical afterwards. The check should apply only to the file the run actually read as its timetable. The other day file may legitimately be overwritten. A failed run must still leave or change no file. Each run should start from pristine inputs.

Right now RunAndCheck walks the folder after every call and skips day.csv and warned.csv entirely. For every other entry it requires that a dot-file was given on the command line, that the run succeeded, and that any XML parses with an SE or OPT root, and then it deletes the file. After the loop it insists that both day files still equal kDay and kWarned, and fails with "the timetable was changed" if not. The trouble is that it treats both files as the run's timetable. A run whose timetable is day.csv can quite properly write its report to warned.csv. The harness calls that a broken timetable, and it also never checks that rewritten file as XML output.

What I actually need to know is which path the run read as its timetable. The program seems to accept --timetable with prefix abbreviations, probably through getopt_long-style matching, so I'll collect the value of any argument whose name before '=' is at least three characters long and is a prefix of "--timetable". The value can come after '=' or in the next argument. I'll cut each argument at any zero byte through c_str(), the same way the existing given set does, because that is what the program sees. Relative values get resolved against gFolder so they compare equal to the folder paths the loop builds. This is a cautious guess. If it catches too much, the only result is a stricter check against writing over an input. The minimum length of three is meant to keep "--" and similar short prefixes from matching, though it is worth checking whether the program's option set has any other ambiguity.

Inside the loop, I'll read each file first. If it is one of the seeded inputs and its content hasn't changed, I skip it. If it has changed, it goes through the same checks as any new file, plus one more: its path must not be in the timetable set. A failed run that touched any file, an input included, now trips "a failed run left or changed a file". Cleanup works differently for the two kinds of file. A changed input gets its seeded content (kDay or kWarned) written back with WriteText, so the next iteration starts clean. Anything else is removed as before. The two checks after the loop go away, because the loop already covers them.

Edge cases: a deleted day file would no longer show up in FolderEntries and would slip through. I should look at whether the setup code recreates the inputs before each run or whether that gap needs its own check. A run that names the same file as both timetable and output gets caught by the timetable check. The header comment needs to say that failed runs may neither leave nor change files, and that the other day file may be an output.

For tests, I want a seed where --timetable names day.csv and the report goes to warned.csv. That run should pass, and warned.csv should be restored afterwards. A seed that writes over its own timetable, including through an abbreviated option like --tim=day.csv, should still be caught.